The options dialog test fixture has its own code for clicking a tree node by its "KEYn" user-role value. Other options GUI tests need the same interaction. It should live in one shared place, so that every test selects nodes the same way and the logic is written only once.

Right now the fixture's static click_node does everything itself. It searches the OptionenDialog tree recursively with a wildcard match. It compares each item's Qt::UserRole data against QString("KEY%1") for the box number, scrolls the match into view and sends a left mouse click at the centre of its visual rect on the viewport. If nothing matches, it reports ADD_FAILURE. That logic is useful beyond this fixture, and copying it into each test file would let the copies drift apart, for example in how the key string is built or whether the item gets scrolled into view first.

I'll move the body into a free helper, click_tree_node, in gui/options_view_support.h and include that header here. click_node stays as a thin forwarding wrapper so the existing call sites in this fixture don't change. The helper has to keep the scroll-before-click step and the failure message for a missing node, because the tests rely on both. The existing tests that use click_node should pass unchanged, which shows the behaviour carried over intact. The other tests should then call the shared helper.